Outside drivers, such as UI automation scripts or screenshot tooling, cannot find the popover's controls on screen. They have to guess pixel positions, and any layout change breaks them. In test runs, when an environment variable names a file, the popover should write the global screen rectangle of each control to that file: the focus-now button, each app row and the release-focus button. Each entry should carry enough state that a driver can click reliably.

The popover test suite already drives the view in-process through helpers like makeView, pump and focusButton, and the tests check the commands it sends. A process outside the app has no such access. I want the popover to honour KORVANE_TEST_GEOMETRY_FILE. When it is set, the popover writes one line per control: a name followed by the global x, y, width and height. The name is a fixed label such as focusNowButton or releaseFocusButton, or a keyed one such as appRow:Blender. A plain text file that the test harness asks for through an environment variable keeps this out of normal runs and needs no IPC. The release-focus line seems to take two trailing flags, probably visible and enabled. The test expects "0 1" there, so I need to check what state the button is in when the view is fresh. The write has to happen after show, once the layout has settled, so the test waits on the file existing.

The test pins several things. The focus button's coordinates come from mapToGlobal, not from widget-local ones. App rows are keyed by app name. The release line follows the number layout. The test unsets the variable afterwards so it does not leak into other tests. Separately, AppRow gets WA_Hover so that the hover ground repaints when a driver moves the pointer.